The integration check misses a user service whose currentUser() answers a user but whose userStream() never gives that user on subscription. Every ad builder then waits forever and loads nothing. The report should flag this as an error of its own, separate from the no-signed-in-user entry.

Today checkIntegration() in AdsService only asks currentUser() once a start-up run has ended. If it gets nullptr, the report says no user is signed in. If a user comes back, the report is clean. The builders, though, take the user from the stream, so a plain subject or a never() stream leaves them waiting while the check sees nothing wrong. To tell this case apart, I need to ask the started builders whether any of them still waits for a user, through waitsForUser(). I'll add a const helper that runs std::any_of over the interstitial, rewarded and app-open builder maps, since the service owns those maps, and declare it next to startBuilders().

The flag should be set only when noSignedInUser is false. Otherwise a missing user would raise both entries. A test with a never() stream should look at both cases: with a user, there is a "user stream" error and no plain "user" entry; without one, there is the "user" entry and no "user stream" error.